On Windows display scaling above 100 % (125 % or 150 %), text in the map pictures, such as the distance and time panel, comes out too large and spills outside the boxes drawn around it. Text should keep the same size in map pixels on every screen.

SelectFontInto builds the LOGFONTW height from GetDeviceCaps(LOGPIXELSY) times the font's points over 72. Everything else in these pictures is laid out in map pixels, one pixel per kilometre. The result panel, for example, is a Box of fixed size with text placed at fixed positions. Because the program is DPI aware, Windows reports 120 or 144 for LOGPIXELSY at 125 % or 150 % and no longer scales the result back down. An 8-point font then grows past the 11 px it has at 96, while the boxes stay the same, so the text overflows.

I want the font size tied to the map's coordinate system, not to the screen. I'll use a fixed 96 dots per inch in the same formula and keep the rounding through RoundToInt32. Dropping DPI awareness would also change everything else the program draws, so this narrower fix is better. The distance panel's drawing is being moved into a function that takes the two lines as arguments, which probably makes it easy to exercise directly. A test should check that an 8-point font gets lfHeight −11 whatever the DC reports, and that the panel text fits inside its box.